When a session ends and a different account logs in next, the new session wakes and sweeps every pending fill-or-kill on the runner, including bets sent under the previous account, whose cancels that session cannot make. Each bet's fill-or-kill should wait until its own account logs in again.

Today BetfairRunner::loggedIn posts the close book for the new login. It then walks toolOrders and preOrders and moves every order's fill-or-kill with the LoggedIn event, whatever account sent it. So a fill-or-kill the old session could not confirm gets rearmed under whichever account comes next. The sweep would then send a cancel that other account's session cannot make. I give each QLNOrder the account it was sent under. It is stamped at placement from the session, and a close's retry keeps its own. A sentUnder check treats an unknown account on either side as a match, so bets that were never stamped, or a session with no account, act as before. loggedIn then skips only the orders sent under another known account.

findAndProcessFillOrKills needs the same guard so a foreign-account bet is skipped rather than sent. accountOf should prefer the account of bets whose tools wait, so the tools wait for the right login. Tests should pin down that a fill-or-kill survives a logout and kills at its own account's next sweep. They should also check that a login by the other account (quillon-eur) leaves it alone.